The simulator has its own class for cutting request frames out of a byte stream. It lives under the sim code, while the protocol layer is the natural home for frame cutting. Keeping a private copy in the simulator means two places decide where a request frame begins and ends, and they can drift apart.

The simulator, including its serial line harness, replay, server and fuzz target, should cut requests with the shared protocol-level splitter. Behaviour should stay as it is today: the same idle timeout, and frames, skipped bytes and dropped partial frames reported the same way.

Today this test harness's SimLine::Serve builds a RequestAssembler with ASSEMBLER_IDLE_MS (1000 ms). It feeds each chunk it reads, stamped with the time since start, and answers every piece whose kind is FRAME. The other sim users follow the same pattern. SimServer keeps one assembler per line and per TCP client. SimReplay builds one with a zero idle time and flushes it after each host write. The fuzz target checks that the pieces join back to the input.

I am moving all of them to CFrameSplitter in protocol/FrameSplitter.h. I construct it with REQUEST_SPLIT and NoiseCut::NOISE_PER_FEED so it cuts requests and reports noise per feed, which I take to match what the assembler did. A thin wrapper that keeps the old name would be another option, but that keeps the duplication I am trying to remove. Its Piece type, its FRAME/SKIPPED/DROPPED kinds, and Feed, Flush and MsUntilExpiry have the same shape as before, so each call site changes only in name. Here I also rename the constant to SPLITTER_IDLE_MS and keep it at 1000.

The RequestAssembler tests in the terminal test file go away. Before that I should check that equivalent cases are covered against the splitter with REQUEST_SPLIT: garbage skipped ahead of a frame, a frame split across reads, back-to-back frames, and an overlong length that resynchronises onto the real frame behind it. The fuzz target keeps two of its checks on expiry. One is that a partial frame past expiry is dropped before new bytes join it. The other is that MsUntilExpiry returns -1 after Flush.